The history menu in the main window and the command-line history listing each repeat the same steps: list the history folder, read each file, parse it into an entry, and stop after a limit. Two copies of this loop can drift apart in how they cap the list or treat files that cannot be read. Both should draw on one shared source for the newest history entries.

Today FillHistoryMenu calls ListHistory on the history folder. It keeps the first kShown (20) paths, reads each one with ReadRegularFile, and parses it with ReadHistoryFile. A missing or unreadable file gives an empty optional entry. RunHistory in the control tool does the same, except that a limit of 0 means no cap. I want one helper that takes the folder and a limit and returns pairs of path and optional entry. Both loops can then destructure those pairs and drop their atomic_file include. I put the helper next to the history recording code rather than inside each caller, since the same logic should decide both outputs. The menu passes kShown. The control tool passes its parsed limit unchanged, so the helper must keep "0 means all". That is the edge case most likely to break, because the menu never passes 0.

The menu caption and action still work off the path: the file name comes from it, and entry details are added when parsing succeeded. The "&" escaping and the empty-menu fallback do not change. A test should check that the order matches ListHistory and that the limit is honoured, with 0 returning everything. It should also check that an unreadable or malformed file still appears, with no entry, rather than being skipped.